Settings and project data written on Windows store file paths such as "D:\YZDCG.TXT". We already map these to local paths, but here file names are case-sensitive and Windows names are not. So when the file on disk is yzdcg.txt, or the folders are spelled Data/Sub, the mapped path points at nothing and the file cannot be opened. Files that exist under a different ASCII letter case should still be found when they are read. A path that really points at nothing must come back unchanged, so new files keep the name the user gave.

Today MapWindowsPath turns a Windows path into a local one by splitting at separators, appending to a root and normalizing. It keeps every component exactly as written. That works only when the stored case matches the disk. Windows programs often store names upper-cased, and the real entry is lower-case or mixed. Nothing looks at what is actually on disk.

I will add a static Paths::ResolveExisting and a wrapper, MapExistingPath, that maps and then resolves. If the path already exists it is returned untouched. Otherwise I walk the components: "." and empty ones are skipped, and ".." is kept as is. A component that exists exactly is kept. Anything else is looked up in its folder ignoring ASCII case only, and among several matches I take the smallest name in byte order. Other characters compare exactly. I am not doing Unicode folding: it depends on locale and normalization, and "Ä" against "ä" would pull in a whole dependency for little gain. If any component has no match, or a folder cannot be read, the original path comes back. I am not folding the result inside MapWindowsPath itself, because that is also used for files about to be written, and those must keep the name given. So resolution is a separate, opt-in step. Callers that read existing files will probably need a look so they use MapExistingPath.

The test should cover exact hits, an upper-cased file name and nested folders, a folder path, and CJK names with only the extension's case changed. It should have a directory with AB.TXT, Ab.txt and ab.txt: the exact name wins, otherwise the first in byte order. It should also cover ".." staying in place, and missing leaves, missing middle components and a file used as a folder all returning the input. It should check that "ä" does not match "Ä", that an empty path comes back empty, and that MapExistingPath finds existing files while passing a new name through unchanged.